Notes read from a score keep only their MIDI key, so an enharmonic pair such as D♭ and C♯ looks the same afterwards. Each note in a moment should keep the spelling its part writes, a letter plus an alteration. Chord naming and display can then respect the written notation.

Right now the note reader reduces step, alter and octave to one MIDI number, and PartNote and PartMoment carry only written and sounding keys. The letter is lost at that first step, so nothing further on can tell A♭ from G♯. I'll add a small Spelling value, a step index 0..6 from C and a semitone alter. It rides along the same path as the key: from the pitch reader into RawNote, then PartNote, then PartMoment as a vector parallel to written. When tied notes merge, the first note's spelling is kept, so a D♭ tied on to a C♯ stays D♭. Quarter tones get the same rounding as the key, halves up.

PartMoment is built with brace lists in places. So I'll give the new vector a default initialiser and put it last, and those lists won't need to change. The count of moment notes has to include spellings too, and the size test's comment changes with it. A test should read an A♭ chord over D♭, tied to C♯ under G♭, and check that written keys and spellings line up in order across both moments.